The baseline configuration file for a device is expected at <config root>/<device>.cfg. A retrieval, however, saves a device's configuration as <device>.config. Because of this, looking up a device's baseline config and moving it between the baseline and a portable folder miss the files that actually exist. The baseline path and the moves should use the same name a retrieval produces.

Right now GetCfgPathInCurBaseline builds its path as the config root folder, a slash, the device name and ".cfg". It checks IsSafeFileName on that same name first and returns an empty string when there is no file system or the name is rejected. MoveDeviceFiles builds the same device + ".cfg" name for both the safety check and the move. It skips any source that is not a regular file, so a retrieved "<device>.config" is silently skipped. The fix is to use ".config" in all four places, so the safety check and the actual name stay the same.

I'm only changing the extension, not accepting both, because a single name keeps the lookup and the moves unambiguous. Whether any existing ".cfg" files need migrating probably needs a look. The header comment should say the path ends in .config, matching retrieval. The test should check that GetCfgPathInCurBaseline returns ".../core-1.config" and that the file moves to portable as "core-1.config". It should keep the existing checks that a second move fails, that "../core-1" is rejected, and that the file moves back from portable.